In the main window, the Help menu's About entry does nothing. The buttons next to the validity start and end fields, which should let the user pick a date and time, do nothing either. Users need an About window with the organization and application name, support contact, version, logo and the server serial number, and it must be closable on Linux. They also need a date and time picker for each end of the validity period. The picker must refuse a start that is not before the end, and an end that is not after the start, with a clear message.

Today `createMenusAndActions` builds the Help menu and connects the manual, feedback and homepage actions, but `actionAbout` is never connected to anything. The two validity fields, `dateTimeEditStart` and `dateTimeEditEnd`, already feed `validityStart` and `validityEnd` through their `dateTimeChanged` slots, which then call `calcTimeDiff`. The select buttons beside them have no `on_selectStartTimeButton_clicked` or `on_selectEndTimeButton_clicked` slot, so Qt's name-based auto-connection probably finds nothing to call. Both gaps are simply missing wiring; the shared tools library already provides an about dialog and a date-time dialog.

For About, I create one `ZORAboutDialog` up front in `createMenusAndActions` and only `show()` it when the action fires. Creating a new dialog on every click would stack duplicates, and the dialog does not need to block the window. It has no button of its own. Many Linux window managers give a plain dialog no close button unless the flags ask for one, so I pass `Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` and add a comment saying why. I fill it with the organization name and application title on two lines, the support email, the version and the logo from the application constants.

The serial number is the server id from the security manager. The model may not have one, so every access is guarded by a null check. The own certificate set can also be created or imported after the window is built. For that reason I set the serial once at construction and set it again in `showAbout` right before showing, so the dialog never shows a stale or empty id.

For the time buttons, both slots go through one private helper, `chooseDateTime`. It takes the target field, an earliest and a latest bound, and the rejection message. The start picker is bounded above by `validityEnd` and gets no lower bound, passed as a null `QDateTime`. The end picker is bounded below by `validityStart` with no upper bound. The period must stay longer than zero, so each side is limited only by the other. The two messages become static members so a test can compare against the exact text. The dialog runs modally with `exec()` and no parent. On accept I write the value into the field through `setDateTime`, and the existing change slot then updates the stored bound and the time difference, so no second path is needed. If the dialog throws, I catch `std::exception` and route it to `showCritical` instead of letting it escape a slot.

The header needs forward declarations for the two tool classes and `QDateTimeEdit`, the two new slots, the `aboutDialog` pointer defaulting to null, the static strings, and the private helpers. The source needs the two dialog includes and `QPixmap`.

Tests should check several things. Triggering About shows the dialog with the expected serial. The serial follows a set that is created later. Choosing a start at or after the end is refused with `s_strStartAfterEnd`, and the mirror case shows `s_strEndBeforeStart`. An accepted choice lands in the field and changes the computed difference. The test helper that answers modal dialogs must re-arm its poll before answering, because an answer can open a nested modal loop. It should also look for any visible modal top-level widget, since the picker is probably a frameless tool window that is not always the active modal widget.